Multi-cell editing commands in the pattern table, such as duplicate, event fill, legato, value ramp, transpose progression, value step, paste, delete and cut, can end up writing into two different patterns. The audio thread may switch the current pattern while one of them runs, for example through a trigger key or the end of a chained pattern. Part of the edit then lands in the old pattern and part in the new one, and the undo snapshot may be of the wrong pattern. Each command should act on one pattern from start to finish, and its single undo step should restore exactly that pattern.

Each of these commands other than cut opens a `ScopedUndoStep` built from `getSong()`. That takes one undo snapshot through `song->addUndo(true)` and turns recording off. Inside the command, every call to `getCurrentPattern()` or `getCurrentRow()` asks the song for its current pattern again. Nested helpers such as `copy` and `paste` do the same. `duplicateOnce` and `duplicateToEnd` call `copy` and then `paste` one or more times. If the audio thread changes the song's current pattern between those calls, the copy reads one pattern and the pastes write another. The snapshot is also not tied to the pattern that was actually edited.

I want the table to resolve the pattern once per command and keep it for the command's length. My plan is a small RAII pin. It stores the resolved pattern in a `pinnedPattern` member, and `getCurrentPattern()` returns that member whenever it is set. Nested commands like `paste` and `deleteSelection` pin again, so only the outermost pin may resolve the pattern and later clear it. Otherwise an inner pin would unpin halfway through the outer command. `ScopedUndoStep` takes the table instead of the song and owns a pin. It snapshots that specific pattern by passing it to `addUndo`, and it does nothing when there is no song or no pattern. `addUndo` therefore needs a parameter for the pattern, and that change in the song code still needs a look. Cut is copy followed by delete, with no undo frame wrapping it, so it needs its own pin. `getCurrentRow()` presumably goes through `getCurrentPattern()`, which I should confirm.

A test should pin a pattern, switch the song's current pattern partway through, and then check two things. All writes from one duplicate or paste must land in the originally current pattern, and undo must restore that pattern. A second test should check that a nested pin does not clear the outer one.